When the background-art chooser opens, it should preselect the picture the design uses. If that file is gone, as with a design moved from another machine or written on Windows, it should preselect the same-named picture in the art folder, or nothing if neither exists. Today this lookup lives only in the main screen, where no test can reach it. It should be tested so moved designs keep finding their art.

Right now TMainScreen::CurrentBackgroundArtFile does the lookup. If BackgroundArtFileName() is empty, it returns empty. If that path is a file, it returns the path. Otherwise it glues TProgramFolder::BackgroundArtFolder() onto TDesignFileNames::BareFileName of the name and returns that if it is a file. The rule only needs the name the companion gave and an art folder, and TDocument already owns FBackgroundArtFileName. So I'll move it into TDocument as a const method that takes the art folder as an argument. The menu handler then passes BackgroundArtFolder(), and the screen's private helper and its declaration go away. Taking the folder as an argument, rather than reading the program folder inside, keeps the document free of platform paths and lets a test point it at a temporary directory.

The old code joins folder and name by plain string concatenation, which only works if the folder ends with a separator. I'll build the path with QDir(artFolder).filePath so a folder given without a trailing slash also works. The tests should cover four cases. First, art that exists where the companion names it. Second, a missing Unix path whose bare name exists in the art folder. Third, a Windows path with backslashes that resolves the same way; this rests on BareFileName splitting on backslashes, which probably holds but the test will confirm. Fourth, a name found in neither place, which gives an empty result. Each case reopens the design from its companion file.